The database store reports outcomes through its own `store_status` enum (`STORE_OK`, `STORE_AWAY`, `STORE_EXHAUSTED`, `STORE_MISMATCH`). The rest of the line tool speaks a shared status vocabulary, and `store_name_valid` still answers with a bare bool. Callers translate between these forms, and it is easy to map a refusal to the wrong exit code. The store should answer in the same shared status the other modules use: ok, away, exhausted or refused. Validation of the `--db` name should be reported as a refusal with its reason. Behaviour and messages stay as they are.

Today this file's transaction helpers, `store_attempt` and `store_txn`, carry a `store_status`. `store_attempt` starts pessimistic at `STORE_AWAY` and only takes the body's answer once `begin` succeeds. It returns `STORE_AWAY` on the rollback path. `store_txn` gives up with `STORE_AWAY` when `store_connect` fails, and it runs the body at most three times in all (at most two retries) when `again` is set. `store_connect` runs `store_schema` through `store_attempt` and compares the result to `STORE_OK`. `store_name_valid` returns a bool: the URI check for server names, or a non-empty test for file names, writing "--db needs a file name or a postgresql:// URI" into `why` when the name is empty.

The shared header pulled in from framework/status.h provides `line_status`, which has `LINE_OK`, `LINE_AWAY`, `LINE_EXHAUSTED` and `LINE_REFUSED`. I map each store value onto it directly. OK, AWAY and EXHAUSTED keep their meaning. MISMATCH becomes `LINE_REFUSED`, because that is what it already meant: input the ledger cannot follow. The header comment that explains what a mismatch covers then describes `LINE_REFUSED`. Keeping a separate store enum with conversion functions would only preserve the translation seams I want gone.

For `store_name_valid` I could leave the bool in place. Returning `line_status` instead makes it consistent with `record_log_check` and `serial_plan_make`, which the caller now also compares against `LINE_OK`. The server branch wraps `store_pg_uri_valid`'s bool into OK or REFUSED. The file branch returns OK for a non-empty name. For an empty name it sets the same message and returns REFUSED. `why` stays untouched on success, as before.

The schema code, the pool, reserve and spoil bodies, the ledger, and `open_database` all switch their names to match. In `open_database`, `LINE_AWAY` still gives `RUN_EXIT_PORT` and anything else not OK gives `RUN_EXIT_USAGE`, so a newer schema version still exits as usage. Tests should pin several things. An empty `--db` returns `LINE_REFUSED` with the message unchanged. A malformed postgresql URI returns refused. A plain file name returns OK. A schema version above the known one returns `LINE_REFUSED`. A lost connection during `store_txn` returns `LINE_AWAY` after at most three attempts.